Counting line feeds is a hot path in the XML reader, because every refill of the input scans for them to keep the line number right. Today the scan looks at eight bytes per step and relies on a compiler population-count builtin. That builtin can become a slow software routine when the target has no hardware population count, and some compilers do not offer it at all. I want the count to be faster on ordinary x86-64 builds and to build without that builtin elsewhere. Line numbers must stay exact for any input, including very long runs of newlines.

`count_line_feeds` now reads eight bytes per step and XORs them with 0x0A in every byte. It applies the carry-free test, so the high bit of each byte in `~t & ~kLow7` marks a line feed, and it adds those bits with `__builtin_popcountll`. A scalar loop handles the tail. The logic is sound. The problem is the builtin: without a popcount target flag it probably becomes a library call, and it ties the code to GCC/Clang.

Where `__SSE2__` is defined, which is the x86-64 baseline, I take sixteen bytes at a time with no runtime dispatch. `_mm_cmpeq_epi8` gives -1 for each newline byte, so subtracting that from a byte-counter vector adds one per match. A lane can only reach 255, so the inner loop runs at most 255 blocks before it folds the counters. It folds them with `_mm_sad_epu8` against zero, which sums each half into a 64-bit lane. Each half sum is at most 2040, so the low 32 bits through `_mm_cvtsi128_si32` and the 16-bit word 4 through `_mm_extract_epi16` hold them exactly. The outer loop restarts while at least sixteen bytes remain, and the existing scalar loop still takes the final bytes. `n - i` cannot underflow because `i` never passes `n`.

Other targets keep the eight-byte test. I replace the popcount with a shift by 7, which leaves 0 or 1 in each byte, then multiply by 0x0101…01 and take the top byte. The sum is at most 8, so no byte carries into the next. For the test, I want a document of 100,000 bare newlines read both whole and through a chunked source of 8192 bytes. The chunked case makes a single call span 512 blocks, well past the 255-block cap, and both readers must end on line 100001.